The upload and status-mutation helpers take a defaulted WriteResult. A caller that leaves it out gets a reply whose data is never examined. The reply can lack its result member, hold a null, or report that the write was refused, and the call still counts as success. Nothing shows that the check was skipped. Every call should have to say what it expects from the reply. Skipping the check should be a visible, deliberate choice that a reviewer can spot.

Right now decodeStatusResponse, multipartUpload, multipartUploadFile, postStatusMutation and postStatusMutationVars all end in `const WriteResult& result = {}`. The comment already says an empty member leaves the data unexamined. So any call that omits the argument gets the weakest check: it still confirms the reply carried data, but it never looks at the result member, never rejects a null in a list result, and never fails with `notDone` when the reply says the write did not happen. The default makes that the silent path, and a new call site drifts into it by accident. I'm removing the defaults so the compiler flags every call that says nothing. I'm adding a named constant, kUnexamined, an empty WriteResult, for the callers that really mean to skip the check. A grep for it then finds every exception. Making member a required field inside WriteResult would also force a choice. But it would break aggregate initialisation of `{}` everywhere and leave no greppable name for the opt-out.

Every caller has to be updated. Production call sites probably need a real member and `notDone` message chosen one by one, and that still needs a look. Tests that only exercise transport, form layout or the status judgement now pass kUnexamined explicitly. That covers the MultipartUpload byte-for-byte, file-name, boundary and large-file cases, and the StatusReplies cases. The behaviour of kUnexamined itself does not change. Those tests should keep passing unchanged, which pins down that the explicit opt-out matches the old default exactly.